The autostart desktop entry the program writes is only checked by looking for expected text, so entries that break the desktop entry rules can still pass. This matters for program paths containing tabs, carriage returns, spaces, `%` or `$`. The tests should confirm each written entry with the desktop's own validator, the same one the desktop applies.

This fixture already knows where autostart entries go: the user's generic config location plus "/autostart". It also starts the program in a files folder. What it cannot do is say whether a written entry is acceptable to the desktop. A substring match on the Exec line confirms my quoting and escaping are what I expect. It cannot confirm they are what the specification allows, and raw control characters in a path are exactly where I could be wrong. The Options test now uses a path with a tab and a carriage return and runs desktop-file-validate inline. I want the same check available to the process-level tests here.

So I'll give the fixture a static helper. It runs desktop-file-validate through QProcess, since Qt is already in use, and expects exit code zero. On failure it prints the validator's standard output so the complaint is readable. I bound the wait with kBound instead of QProcess's default, converting its count to int. I assert on the wait so a hung or missing validator fails the test rather than reading a stale exit code. The validator therefore has to be installed wherever these tests run. Tests that make the program write an entry should call this helper on that entry.